In the DX9 back end, a texture stage whose coordinate set the object doesn't supply gets nothing to transform. So a texture matrix applied to that stage has no effect. In OpenGL, a missing set reads the current default (0, 0, 0, 1), and the texture matrix still moves it. Objects that lack a set should texture the same way they do under OpenGL, including when a texture matrix generates coordinates.

Today vertexLayoutDX9 packs position, normal, colour, specular and each present texture set, with no gap for unused sets. A set whose size is outside 1 to 4 gets no declaration element, and the stage that uses it has nothing to work on. That is unlike OpenGL, where a missing set is (0, 0, 0, 1). We already synthesise a default normal for objects without normals, so I'll do the same for texture sets. I'll add a kAttributeDefaultTexCoord attribute whose value is (0, 0, 0, 1) and which goes in as a four-float element after the present attributes. Writing it once per missing set would cost up to 16 bytes per set in every vertex. Instead I'll store it once and add alias elements that reuse the same offset and type with a different usageIndex. The device accepts declarations where elements read the same bytes. The layout comment needs to describe this.

Other parts have to change with it. attributeOf must return the constant for the new attribute. MatchTextureMatrices must treat a missing set as a four-component input, so the matrix divides by q as it does for a real four-component set. Tests should pin the element count, the shared offset, kDeclFloat4, each usageIndex, and the larger strides. They should also check that fillVerticesDX9 writes (0, 0, 0, 1) and still never writes past the buffer. The twelve-element maximum still holds: the eight sets need at most eight slots between them, and at most four go to the other attributes.